The rhythm code is inconsistently formatted. Some one-line functions sit on a single line and others are expanded, and some expressions run past the column limit that other lines keep to. I want this file, and its sibling files, to follow one consistent formatter style with no change in behaviour. Mixed styles make reviews and diffs noisy.

In this file, ticksToMs and tiedFromPrevious are written as single-line function bodies. In EvaluateTaps, the std::min clamp inside the judged-score ternary is one long line that clearly runs past the width the rest of the code keeps to. The sibling files have the same kinds of lines: short functions on one line, and a long Swapped condition and long lambda calls that would be wrapped differently under a fixed column limit. It looks like the code was hand-formatted, or formatted under different settings, before one formatter configuration was settled on. The fix is to apply that configuration uniformly rather than hand-editing only the worst lines.

Every edit is whitespace only. Short functions get expanded bodies, and the std::min call breaks after kFullScale with its second argument aligned under the first. The arithmetic, the kExtraTapCost weighting, the division by result.judged, and the fallback to kFullScale or 0 all stay exactly as they are. No test changes are needed. The existing scoring tests should pass unchanged, which confirms that no tokens moved.